Opening a transfer session reads the same session file from disk many times. Each options part is handed only a file name and a section, and each one builds its own reader. The many-to-many source set even slurps the whole file as text just to look for "MapColumns=". As a result, one load reads the file over and over, and a part can see a different file state than its siblings. Loading a session should read its file once and have every part take its keys from that single reading.

Today TConvertSession::LoadFromFile stores the name, records it as a recent file and calls LoadParts with the name. LoadParts works out SectionName() and passes (fileName, section) to every model's LoadFromFile. Each model then opens the file itself. TConvertRowsSelectOptions builds its own TSessionFileReader. TNItemSourceSetOptions reads the raw text through a local FileText helper and does a substring search. LoadForCompare and CopyPartsFrom go down the same path.

The fix is to make the file reader the thing that gets passed around. TSessionFileReader gains the ability to produce a reader for another section that shares one reading, and it reports the file name and the section. I rework LoadParts to take a reader and derive the session's section with InSection(SectionName()). Each model's LoadFromFile then takes just the reader. The string entry points stay and wrap the name in a reader with an empty section, so callers don't change. I also add an overload of LoadFromFile that takes an already-open reader. That way a caller who has already read the file, such as a session factory's LoadSession, can hand it over without a second read. FileName and the fallback to TypeFromFileName now come from file.FileName(), which the header describes as absolute. That might change what gets recorded as a recent file, so it needs a look.

Every model that loads from a file has to change its signature: the query, schema, item-map, source-set and rows-select options, and the factory interface's LoadSession. The rows-select options still want the Standard value limit, so they re-section with the same section name. The "MapColumns" check becomes ValueExists, which looks in the reader's section instead of anywhere in the file. That is probably what was meant, but it is a narrowing worth a test. Tests should pin down that a session loads with the same values as before, and that a file with no MapColumns in the section keeps the defaults.